The test message service records a box and returns at once, as if the user closed it instantly. A real user reads an error box before closing it, and during that pause a late telephone reply can arrive ahead of the next command. Tests need message boxes that can stay open for a chosen time, so this late-reply case can be reproduced.

Right now `RecordingMessageService::Show` takes the mutex, appends the caption, text and icon to `messages_`, and returns. A copy or list operation that shows "USB读数据错误" therefore goes on to its next command at once. The late-reply tests need the opposite. The telephone's delayed reply must land after the read has timed out and before the next command is sent. That only happens if the code blocks while the box is open, the way a person reading the message would. So I'll add a reading time that tests set, and `Show` will sleep for it.

The sleep must come after the lock is released. The pump thread or a test thread may call `Texts()` or other accessors meanwhile, and holding `mutex_` across a sleep of 500 ms would stall them. I copy `readingTime_` into a local inside the lock, then sleep outside it. The default is zero, so existing tests keep returning immediately, and a count of zero skips the sleep entirely. `AskOkCancel` stays instant, because the scenario only concerns error boxes. The setter takes the lock as well, since tests may call it while another thread is showing a box. A test should check that a copy done after a delayed chunk, with a 500 ms reading time, produces exact files and records exactly the two expected messages.